The collect command of the command-line tool assembles its own core by hand, twice. The offline path and the live path each build their own document, FFT engine, spectrum buffer, transport, local clock, event host and collection engine. The record and play commands do their own version of the same wiring. Each copy can drift from the others and from the GUI: FFT sizing, settings, failure reporting. I want every CLI command to run on the same shared session core the application uses, with the same exit codes and messages on failure, so that a fix to the core reaches the CLI unchanged.

Today RunOffline creates a CTonmiraDoc on the sink, copies the input's rate, bit depth and channel count into its header, and passes the document, settings, FFT size, start offset, sink, a memcpy reader over the input samples and the byte count to the OfflineCollection constructor. RunLive goes further. It builds a document, initialises a CFftEngine (sending msg::kMallocFailed on failure), allocates a spectrum vector of n/2 ints and a CliTransportSession wrapped around that document, and sets transport.m_nFftSize by hand. It then creates a SystemLocalClock and a LoopCollectHost on the session's loop and passes all of them to a CCollectionEngine it constructs itself. Record and play also write m_nFftSize straight into the transport, with no FFT engine behind it.

The root problem is that there is no single owner for this group of objects. Each entry point decides for itself what a working core is. The session layer already bundles document, transport, FFT, settings and collection engine, and the GUI side reaches the analysis and transport through a core object. So the CLI should ask that session for these pieces, not build them.

For live collection, CliTransportSession will own the host objects the session needs: the timer loop, the transport host, a LoopCollectHost on that loop and a SystemLocalClock. It will also own a TonmiraSession built from them. It will no longer take a document, because the session owns it. RunLive then takes the doc, the transport and the engine from the session. It sets the FFT size through SetFftSize, assigns the settings and calls ApplyCollectSettings, and keeps only the detect level and the PrintEvent hook as CLI concerns. Offline, OfflineCollection will own its session and take the input later through SetInput, with the reader, the byte count and the start offset. Its include moves to session/, and base/Messages.h replaces doc/DocMessages.h. I could have left the engine construction in RunLive and only swapped the document source, but that keeps the duplicate FFT buffer that is the source of the drift.

Ordering matters here. The header fields must still be written before the FFT size is set and before OnRecord runs. LimitLevelsToBits must still change the settings before they reach the session. Offline, the settings have to be in place before Run. A failed SetFftSize now ends the command with kExitFailed in collect, record and play alike. I still need to check that SetFftSize itself reports the allocation failure to the sink as the old Init path did; otherwise the live path loses its message. The live error text for a refused device should keep reading LastError from the backend, which stays on the CLI session, not inside the shared session.

Everything else that names CliTransportSession changes with it. Its constructor and RunUntilIdle must reach the transport through m_session and read the state from the session's document. The timer callback for id 1 must route into the session's transport. Record and play must take their document from the session before loading or setting the header.

A test should pin down two things. First, an offline collect run on a known input still produces the same events and the same exit status as before. Second, an FFT size the session rejects makes collect, record and play exit with kExitFailed and a message on the sink. A live test with a fake backend that refuses the format should confirm that the device-refused text is printed only when the sink is empty.